Engine members that report failure as a status number each have to turn a raised error into that number and fill the shared error record on their own. Runtime failures other than the engine's own, running out of memory in particular, have no agreed number or text. The angle and date array types live in the chart class's header, so any code that needs them must pull in the whole chart. The record also throws away its string storage each time it is cleared, even though it is cleared on every engine call. I want one consistent way to report errors.

Right now this header holds kTrue, the engine's own error number kEngineErrorNumber, the RaisedError exception with its number, source and description, and EngineErrorRecord. Clear() resets the record by assigning a fresh EngineErrorRecord, so both strings lose their buffers. Record() copies the three fields out of a RaisedError. There is nothing shared for the common pattern of running a member, catching what it raises, filling the record, and then either returning a status or raising again. So each member probably writes its own try/catch, and std::bad_alloc has no mapping. DmsAngle and CalcDateArray are declared in the clsChart header, although they are plain value types.

I'll keep the error vocabulary in this header. I'll add the runtime numbers the engine can meet besides its own: 5 for an invalid call, 6 for overflow, 7 for out of memory, 9 for subscript out of range and 457 for a duplicate key, each with the Japanese text the user sees. I'll also declare RaiseEngineError, which fills the record and then throws, and RaiseRecorded, which raises again whatever the record holds. Both are [[noreturn]]. Their definitions go in a source file. I'll move the two array aliases here and drop them from the clsChart header, which already includes <array>. I'll add <array> here. Clear() will reset the number and clear() the strings so their capacity stays. I'll also bring the access labels and line wrapping into the same style across the chart headers.

For the trap itself I prefer function templates to macros or a base class. TrapStatus takes any callable and returns kTrue when it finishes. On a RaisedError it records the error and returns its number. On std::bad_alloc it stores kOutOfMemoryNumber, an empty source and kOutOfMemoryText, then returns 7. It is noexcept, so any other exception type would end the program. I still need to check that the bodies handed to it throw nothing but these two kinds. TrapRaise returns the body's result through decltype(body()), records a RaisedError and rethrows it with a bare throw so the original object is kept. It does not catch bad_alloc, so that passes through with the record untouched. Whether any caller expects otherwise still needs a look.

One thing to watch: the clsChart header has to compile against the aliases from this header, and it probably already includes it through mdlChartCommon.h or another header. Every member that now has its own hand-written trap should be moved onto these helpers, and I'll have to find those one by one.

Tests should pin down several things. TrapStatus returns -1 for a body that finishes. For a body that raises, it returns the raised number with all three record fields copied. For std::bad_alloc it returns 7 with the out-of-memory text and an empty source. TrapRaise should pass a value through, and on error it should leave the record filled and rethrow the same number, source and description. Clear() should leave number 0 and empty strings. RaiseEngineError should throw an error whose fields match what it writes into the record.